When no sound output can be opened, pressing Play in the text-to-speech window does nothing visible. The window stays stopped and says nothing. The user should be warned once that there is no sound output, and the same warning should cover an output lost mid-speech. Other engine refusals must not trigger this warning.

Right now PlayTTS calls the engine's PTTS_PlayTTS and reduces the return code to a bool, true only when it equals zero. A refusal because no audio device opens looks the same as any other failure, so the speech layer can't tell the user why nothing is heard. I'll keep the code in a local, derive result from it as before, and set an FNoSoundOutput member when the code equals PTTS_ERR_AUDIO (5). The member is reset to false at the start of every call, so a stale value never survives a later successful or differently failing play. Callers can read it through NoSoundOutput() after a failed Play. I prefer this accessor to changing PlayTTS's bool signature, because that would ripple to every caller.

TTTSSpeech then reports the problem once. The same report also fires on a stop notification whose LParam is PTTS_ERR_AUDIO, so Notify needs the LParam too. Tests drive the fake engine through FAKE_TTS_PLAY_ERROR. They check that code 5 produces exactly one warning across repeated tries, that code 3 produces none, and that a lost output during speech is reported.